The simulator's pictures are too easy on a viewer. Its choices are a still gradient, or that gradient with `--busy` noise. Neither looks or codes like a real camera. There is also no way to play real footage on a channel.

I want two things. First, a `--scene plain|busy` option whose busy setting shows a moving, textured, noisy scene coded at a camera's bit rate, with each channel showing a different part of it. Second, a repeatable `--source [N=]FILE` option that streams a video file on one channel, or on every channel not named otherwise. Bad values must be rejected clearly, and `--help` must describe both options.

Today the option parser knows `--busy` as a flag. Each value-taking option is listed in `TakesValue` and handled by a chain of name comparisons in `SetValue`, which throws `std::invalid_argument` on bad input. The encoder side takes a single bool for busy pictures. Adding a third kind of picture makes a bool the wrong shape. The picture header is gaining a `Backdrop` enum with gradient, noise and busy-scene values, so the parser should offer one place, `PictureBackdrop`, that turns the options into that enum. I want the busy scene to win over `--busy` when both are given, because it is the richer picture and already carries its own noise. Otherwise `--busy` keeps choosing noise, and without it the gradient is chosen.

`--scene` accepts exactly "plain" or "busy" and stores only whether it is busy. The error names the bad value in quotes, and a test can match that message word for word. I prefer words to a bare flag here so that later scenes can be added without new options.

`--source` parses a little more. Only a prefix of digits before the first '=' counts as a channel, so a file name such as "clip=final.mp4" stays a file. A leading '=' (eq at 0) is also kept as part of the name. The channel goes through `IntValue` with bounds 1 to 8, so "9=x.avi" fails as a bad command line. When no channel is given, the file is stored under key 0, meaning "every other channel". Repeating the same key replaces the earlier file. An empty file name is an error. Options needs a `busyScene` field and a `sources` map keyed by int. `StreamsSource` answers whether a channel plays a file, either because it is named or because a default exists.

The work of decoding the file, coding it with libx264, caching it and looping it belongs elsewhere, probably in the run or encoder code. It still needs a look to make sure an unreadable file is reported as a runtime failure and not as a usage error. The usage text should say what that code does, so it mentions the ffmpeg/libx264 need, the `$DVRSIM_CACHE` location and the `--loop-frames` count. Both new names also have to go into `TakesValue`. Otherwise the next argument would not be taken as their value.

Tests should pin down the following. "--scene fancy" exits with code 2 and gives the exact message. "--source 9=x.avi" exits with code 2. A missing source file exits with code 1, so the two kinds of failure stay distinct. On the picture side, the busy scene should change between frames, differ between channels, code above still-picture sizes and keep the digits readable.